The N' multiplier (N − 1 about the means, N about zero, UCOV or UCORR) is defined only in the results code. Evaluation uses the VARDEF= divisor of the moments instead, so a changed divisor can move N' and the chi-square and covariance of the estimates with it. Both should share one definition that VARDEF= leaves alone.

Today results_sample_multiplier in this file returns nObs when momentOrigin is nonzero or UCOV or UCORR is set, and nObs − 1 otherwise. The chi-square, kappa, fit_inputs and the standardized residuals all call it. The evaluation view does not use it. It carries the moments' divisor, which VARDEF= changes, even though the chi-square and its asymptotic covariance rest on the Wishart distribution of (N − 1) S whatever divisor S is shown with. I want one N' that every consumer shares.

So I am moving the function into the data module as sample_multiplier, with the same logic and a comment on why VARDEF= does not touch it. The results header then includes data.h in place of its own declaration. This file, fit_inputs, the residual code and the test rename their calls to match. eval_view fills a new nPrime from it in place of divisor, and whatever reads EvalView::divisor probably still needs a look. I am keeping the function a plain move rather than re-deriving N' from the divisor, because the divisor is the very value VARDEF= changes.

The existing test should still pin 9 for ten observations about the means, and 10 under UCOV and under UCORR. A case with VARDEF= set would show that N' does not move.